The Date column's editor always uses one fixed layout: day.month.two-digit-year hours:minutes. It ignores the user's regional short date format. A user whose dates read month/day/year, or year-month-day, sees the table in one order and has to type dates in another. That is confusing and invites wrong entries. The editor should instead follow the table's own order of day, month and year, and its separator. It should keep a two-digit year and hours:minutes, so the typed text still fits the input mask and reads back as the same minute.

Today the model keeps one static Regional for the date editor: the C locale, "dd.MM.yy", "hh:mm", with '.' as the decimal. Both dateEditorText and typedDateTime use it, and the mask is probably the same fixed shape. The date parsing code already has fieldOrder, which pulls the day, month and year order out of a short date format. I plan to build the editor layout from that order and the user's shortDateFormat. I won't try to mirror the format exactly. Month names, four-digit years and single-digit fields would all break a fixed-width mask, so each field becomes a number: dd, MM or yy, with the mask 90, 90 or 00 for each.

The separator needs care. I take the first non-blank character after the first field. A quoted literal gives its first character. A letter, a digit, an escaped quote, or nothing but blanks gives no separator, and then I fall back to '.'. That covers "d. M. yyyy" becoming dd.MM.yy, "d MMMM yyyy" also becoming dd.MM.yy, and "yyyy'/'MM'/'dd" becoming yy/MM/dd. In the mask, a separator that has a meaning of its own, such as '#', needs a backslash. The format text keeps it as it is. When fieldOrder finds no usable order, as with a bare "yyyy", it probably falls back to day, month, year, and the result is again dd.MM.yy. I return the rules and the mask together, so the model can feed both the text and the InputMaskRole from store.regional(). dateEditorText and typedDateTime will then take the entry rules as a parameter.

The tests should cover German, US, ISO, blanks around the separator, a month name, a quoted separator, an escaped mask character and the no-order fallback. Each case checks the format and the mask. Each also checks that a date written with the rules parses back to the same value.